The two class-view benchmarks, BM_SampleToPage and BM_SampleArrivalToViewer, each carry their own copy of the same setup. That setup starts a loopback server with the page directory taken from QLX_BIN_DIR, builds the feed URL at 390 pixels, opens a page socket per viewer and waits up to ten seconds for the pages to join. The copies have already drifted: only the arrival benchmark gives up when the pages fail to join. I want that setup written once, so each benchmark keeps only its own frame handling and the next benchmark can reuse it unchanged.

Today both benchmarks do the same work inline. Each builds TClassViewOptions with the LocalHost address and a PageDir from QLX_BIN_DIR, falling back to the application directory plus "/../bin", with "/classview" appended. Each skips with "no server on the loopback" if Start fails. Each formats "ws://127.0.0.1:%1/%2/feed?w=390" from the port and the code, opens one QWebSocket per viewer with a textMessageReceived lambda, and then processes events in 10 ms slices until ViewerCount reaches the target or 10000 ms pass. They differ in two places: what the lambda does with a frame, and whether a shortfall in joined pages ends the run. BM_SampleArrivalToViewer skips with "the pages did not join". BM_SampleToPage goes on regardless.

I'll gather this into a small struct, TLoopbackClass. It owns the TClassViewServer and the vector of page sockets, so their lifetimes stay tied together for the whole benchmark, much as they were as locals. Its Start method takes the benchmark state, the viewer count, an allJoin flag and a std::function of (page index, text), and it returns false after calling SkipWithError. A plain free function would fit less well, because the server and the sockets must outlive the call. Returning them in a tuple would work but would be clumsier at each call site. Each benchmark then binds a reference, server, to room.Server, so the rest of its body can stay as it is.

The allJoin flag exists because the two benchmarks really do disagree about a partial join. I'm keeping that difference as it is rather than making both strict, so BM_SampleToPage passes false and BM_SampleArrivalToViewer passes true. Making the sample-to-page benchmark strict could be worth doing, but it would change when it skips, and this is meant to be a refactor.

The callbacks need some care. The per-socket lambda captures onFrame by value along with the index, so a temporary std::function passed at the call site is still valid after Start returns. The benchmark lambdas still capture locals by reference: last in one, and run, seen and latencies in the other. Those locals are declared before room, so they are destroyed after it, and the sockets and their connections go before the vectors they write into. I have to keep that declaration order; if room were declared earlier, a late frame during teardown could touch a destroyed vector. The arrival lambda reads run.nsecsElapsed(), and run is declared before room, so that is fine as long as the order stays put. std::function also adds an indirect call per frame, but it happens in the receive path and is tiny next to JSON parsing, so the measured latencies should not move in any meaningful way. I need to add <functional> to the includes.

Nothing else in this file should change. The frames prepared before the clock runs and the loops over state stay as they are, and they keep using server through the reference. The skip messages keep their exact wording, so reports read the same as before.

As for checking, this is a benchmark file with no unit tests of its own. I'd run both benchmarks with QLX_BENCH_SHORT set and confirm they still start, that the arrival benchmark still skips when pages fail to join, and that the last and latency figures look the same as before.